The instance tests have no way to hide the running main window the way its own hide button does. So nobody can check that a second start brings a hidden window back before the further login opens. Without a tray there is no other route back, so this matters.

The helper program runs a real main window in its own process and takes commands over stdin. "boss" calls ToggleMainWindow(true), which hides or restores the window and tells the other instances. "state" prints what the window shows, and "close-modal" cancels the modal window. Nothing hides the window locally without telling the other instances. A test that wants a hidden window before a hand-over would have to go through the boss path, and that path has its own side effect of notifying the others.

I am adding a "hide" command that calls ToggleMainWindow(false), as the hide button does, and I am describing it in the header comment. The new test sends "hide" and waits for visible=0. It then calls InstanceChannel::HandOver() and expects visible=1 with logins=1, so the window is restored along with the login over it. After "close-modal" it expects visible=1 logins=0 pages=1. No tray runs in this test, so the boss key and the second start are the only ways back.